Across the code base, short single-statement bodies of if and while are split onto a second line in some places and kept on one line in others. The formatting should be made uniform so that such bodies sit on the same line as their condition. This keeps style consistent and reformatting diffs quiet.

Right now this window test file breaks two one-line bodies onto their own indented lines. One is the timer poll that quits the nested loop once the inner SendMessage future is ready. The other is the spin that yields until the worker thread sets started. Other sources break the same kind of body the same way. The formatter settings are probably changing to allow short if and loop bodies on one line, so rerunning the formatter joins each short body onto its condition line. I keep this file in step so the tree stays uniform.

This is a whitespace-only edit. The conditions, quit and yield calls, and control flow stay exactly as they are, so nothing new needs testing. I only check that the tests still build and pass unchanged. I won't hand-edit anything beyond what the formatter produces.